The source formatting is inconsistent. Some function bodies sit on the same line as their signatures, and some long lines run past the column limit while others wrap them. The code should follow one formatting style throughout, so that reviews and diffs show real changes rather than whitespace noise.

In this file, TJPEGImage::Width, Height and Image put their whole bodies on the signature line. The constructor, destructor, LoadFromBytes and Clone are already written in other forms. The same pattern shows up in the TBitmap and TIcon accessors, in ToQImage's long memcpy call, in the helpers of the window pictures test, and in the fuzz reader. The cause looks like a formatter setting that allowed short functions on one line and a column width that did not match what some lines were already doing. I am not changing behaviour. I am applying one consistent style: no single-line function bodies except empty ones, and a fixed column limit. Short lines that were wrapped before, such as the BitCount check in ReadDibHeader, get joined back onto one line.

Because this is purely formatting, each body has to stay token-for-token identical. For example, Image must keep returning nullptr when FImage->isNull() is true. The existing tests, such as the TJPEGImage background-panel checks, should pass unchanged, and no new test is needed. A formatter check in CI would keep the style from drifting again.